This source file does not match the project's formatting conventions. POSIX system headers sit alphabetically among the C++ standard headers instead of in their own group, and the digit-classification chain in StrToInt puts each statement on the same line as its condition. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the include block mixes <fcntl.h>, <sys/stat.h> and <unistd.h> alphabetically in with <cerrno>, <climits>, <mutex> and the other C++ headers. The project's formatter, probably clang-format with include grouping, wants the POSIX headers in their own block after the file's own "SysUtils.h" and before the standard C++ headers. In StrToInt, the if/else-if chain that maps a character to a digit in base 10 or 16, or throws invalid(), has each condition and its statement on one line. The formatter doesn't allow single-line if statements, so each branch body needs its own indented line.

This is formatting only. I keep the same headers and the same order of condition checks, so the ranges '0'–'9', 'a'–'f' and 'A'–'F', the base == 16 guards and the 0xFFFFFFFF overflow check are untouched. No braces are needed because each branch is a single statement. Nothing new needs a test beyond the existing StrToInt ones still passing and the formatter reporting no differences.